Some board tests simulate a port that is lost during the search: another program takes COM1, or its board is pulled. They do this at the moment the search panel names COM2. The search now tries every port at once, and the panel names the lowest port still being tried. Because of that, a quick answer on COM2 can let the search finish before the panel ever names it, and the loss is never staged. On the Arduino leg the panel also reads "Looking for Arduino", not ICP12. These tests need to stage the loss reliably again, so they keep covering a board that is found but cannot be opened at start-up.

Today `holdWhenSearchReaches(com, next)` and its unplug counterpart remember the device path of COM `com`. When `searchShows(next)` becomes true, they act on that path: a second party takes the port, or the board goes away. `searchShows` checks only for the exact text "Looking for ICP12 on com%1". The tests that lose the left board call this with (1, 2): one in `RightIcp12Alone` for both parameter values, and two Arduino tests. They have boards on COM1 and COM2 and nothing after them.

That worked while ports were tried strictly one after another. The panel then named COM2 while COM1 had already been answered, and the hook always fired. With `ZoekComPoorten` trying all ports at once, each on its own timers, the panel shows the lowest port still being tried. When COM2 holds a board that answers promptly, the search can complete without the panel ever naming COM2 while the hook is watching. The test then starts up with COM1 still usable and asserts the wrong thing. There is a second cause. For a port with no iCP12 reply, the exchange sets "Looking for Arduino on comN" when the left Arduino side is still empty. So in the Arduino tests the caption probably never matches the ICP12-only check.

The test `ALabelClickOnARightArduinoThatCouldNotBeOpenedDoesNothing` already has the cure. It adds a `SilentSim` after the boards, so the search has to stay on COM3 until the reply bound runs out, and it triggers on (2, 3). I want to apply the same pattern to the other tests: one silent port after the boards, with the trigger moved to (1, 3). The silent port keeps the search alive after COM1 and COM2 have answered, so the panel reliably reaches COM3. I'll make a small `silent()` helper, use it in all four tests, and drop the inline comment in the existing one. I'd rather not add a hook to the search code, or make the test wait on the search's internals. The label is what the user sees, and the fixture already keys on it.

`searchShows` must accept both captions, "Looking for ICP12 on comN" and "Looking for Arduino on comN". Its comment should say it reports the lowest port still being tried. The comment on `held` should also say that COM `next` must answer nothing, or the search may end before the panel names it. The silent port has to come after the boards, so the boards keep COM1 and COM2 and the left/right assignments the tests expect stay as they are.

The existing assertions should keep pinning the behaviour: `start()` still returns `kStartedOk` and `held->ok()` still holds. For each `RightIcp12Alone` parameter, and in the Arduino tests, the right board still gets its traffic and its switch works, and a label click on the lost board does nothing. These tests should pass without relying on how fast the simulated boards answer.